When a player joins a network match that has already started and the host has no slot for them, the waiting screen still says they are in the lobby waiting for the host to start. It should instead tell them they are joining a match already under way.

Right now join_wait::draw only checks whether the session phase is lobby, and then picks between the watching and the in-lobby wording. A player who arrives mid-match without a slot probably sits in the lobby phase while the match so far is sent to them. They get "IN THE LOBBY - WAITING FOR THE HOST TO START", which is wrong, because the host has already started. I tell this case apart by checking that the session is not watching and that get_local_slot() is below zero, meaning no slot was given.

I add this as its own branch ahead of the ordinary lobby branch, not as a third choice inside the watching/lobby ternary, so the existing wording stays as it is. The new line builds "JOINING THE MATCH UNDER WAY AT " plus where plus "..." and draws it centred at title_y like the others. I still need to check that a normal lobby joiner has a slot of zero or more by the time this screen draws, or they could briefly see the new line. A test should set up the lobby phase, not watching, with slot -1, and expect the new line. It should also confirm that watchers and players with a slot still get the old text.